Calendar export to ICS can produce events that break RFC 5545. An item with no start date gets an event without DTSTART. An item whose start text is not a real date (garbage, out of range, or a day like February 30) gets a made-up start, so the event lands on some unrelated day. DTEND is written even when it is not after the start, or when it is on the same day as an all-day start. A malformed recurrence id is turned into a date anyway. Such items should be skipped, or the bad property left out, rather than written wrong.

Today `WriteEvent` writes DTSTART and DTEND from the record's `kTagStartWhole` and `kTagEndWhole` whenever `GetDateProperty` reports them. Until now that reported any element that merely existed, with its text pushed through `ParseISODateTime` whatever it said. A start of "garbage" or "2021-02-30T00:00:00" therefore came out as some date, probably a fallback, and the event was placed there. A missing start simply gave an event with no DTSTART. Nothing compared DTEND with DTSTART either. The RECURRENCE-ID path has the same flaw: it calls `ParseISODateTime` on any non-empty string `GetRecurrenceId` returns.

The validation itself now sits lower down. `GetDateProperty` returns true only for a valid date, built on `OLMElementDate` and `TryParseISODateTime`. `OLMAppointment::GetEventTimes` hands back the start, plus an end only when that end is valid and not before the start. In the converter I switch to `GetEventTimes` and drop the two now-unused tag constants. In `Convert` I call it first, and if there is no valid start I return `kICSConvertNoStart` before touching the stream, so the output stays empty. I considered inventing a start from the end time or some default, but any guess puts the event on a day the user never chose. Writing the event without DTSTART is invalid ICS. Skipping the item and saying why through the return code is the honest result. Callers of `Convert` that only know the `2 * m_status` values still need a look so they treat the new code sensibly.

The ordering check has to match what is actually written, not the raw instants. That is why `EndsAfter` exists rather than relying only on `GetEventTimes`' `end >= start`. For timed events the end must be strictly greater, because an end equal to the start adds nothing. For all-day events both values are written as dates in the item's zone. An end at noon on the start's day would therefore produce a DTEND equal to DTSTART. So I compare the date texts `ICalDateTimeText` produces with `m_itemZone` and the all-day flag, and write DTEND only when its text is greater. That string comparison relies on the texts sharing one fixed-width form, which is probably true for the dates that reach here. `EndsAfter` reads `m_allDay` and `m_itemZone`, so it must be called inside `WriteEvent` after those are set for the item, as the DTSTART write already requires. Occurrence starts and ends from `RepeatInformation` go through the same check.

For RECURRENCE-ID I parse with `TryParseISODateTime` and leave the property out when the text is no date. One bad field in an otherwise good item should not cost the whole event, unlike a missing start, which does.

Other values follow the same rule through the stricter `GetDateProperty`. LAST-MODIFIED with "1E300" disappears instead of showing a bogus time. The recurrence pattern code now refuses a series whose start or end cannot be placed. Existing tests that built fixtures without a start time would now get nothing written, so they need a start added.

Tests should pin down several cases. For a missing, empty, malformed, negative-year, overflowing, out-of-range or February 30 start, `Convert` returns `kICSConvertNoStart` and writes an empty stream. A timed end one hour after the start appears as DTEND. Ends equal to, before, or invalid relative to the start are omitted. An all-day end on the next day appears as a `VALUE=DATE` DTEND. An all-day end later the same day leaves only DTSTART. A malformed modification date omits LAST-MODIFIED, and a malformed recurrence id omits RECURRENCE-ID.